The sheet command can only show the end result of recalculating a CSV sheet, as a table or as CSV. When an add-in function gives a wrong answer, I can't see what it was actually handed: which arguments, in what form, from which cells. I need the sheet command to be able to report every call the sheet makes into the add-in instead of the sheet itself. Each call should come out as one line of JSON with its arguments as a custom function receives them, their addresses on the sheet (named after the file, the way a spreadsheet names it), and the answer.

Today EvaluateSheetFile accepts only a path and --csv. It sends a workbook to ShowWorkbook and otherwise loads the CSV and evaluates it on its own thread with EvaluateOnOwnThread. Then it prints either SheetCsv or SheetTable. Every formula reaches the add-in through SubstituteHost::Call, but nothing records those calls, so what the module was given is lost once the sheet finishes.

I want one place that sees every call, refused ones included. So I split Call: the current body becomes CallModule, and Call invokes it and then tells an optional callObserver the name, the arguments as given, and the answer. I prefer this to threading a log through the evaluator, which would need changes in several places and would still miss calls that fail early. The observer runs on the calling thread. EvaluateOnOwnThread probably runs evaluation elsewhere, but it returns before I read the collected text. The lambda appends to a local string by reference, so I clear callObserver straight after evaluation, whether or not it succeeded, so the host never holds a dangling capture.

The formatting goes in a separate CallJson in a new cli/call_log.h. It takes host.Cells() so that reference arguments can be resolved to addresses, plus the sheet name, the function's type text from TypeTextOf (which says how a custom function receives each argument), the name, the arguments and the answer. The sheet name is the file's stem, because a spreadsheet opening a CSV names its single sheet after the file. A workbook path with --calls is a usage failure, because ShowWorkbook has no such mode. --calls also takes precedence over --csv when both are given. The usage text needs the new option.

Tests should pin down several things. There should be one JSON line per call, in call order. A call to an unregistered name must still appear with its error answer. The sheet name must come from the stem, without directory or extension. --calls on a workbook must be rejected. The exit status should still follow whether the sheet evaluated.